The simulator window tests are split into more separate cases than they need to be. Checks that only make sense as follow-ups sit in their own tests, each paying again for the window fixture: the form's template, committing a field when it is left, and opening a second window on the same document. I want the suite reorganised into fewer, longer scenarios that cover the same behaviour: focus commits, menus not committing, New Window sharing the document but not the watches, a step refreshing both views, and the PDF print output.

Today the fixture builds a full CSimGraphView inside a frame for every TEST_F. Some of the tests are tiny. TheFormBuildsFromItsTemplate only reads labels and texts. FieldsCommitWhenLeftButNotWhenAMenuOpens starts from the same freshly built form and drives focus events. NewWindowShowsTheSameDocument... builds the window again only to add a watch and open a second view. Each test pays the setup cost for a handful of assertions, and building a real window is probably the expensive part of this suite.

I will fold the follow-ups into the scenarios they naturally continue. The template checks only read state, so the focus and commit sequence can run right after them in the same test without being disturbed. I will rename that test to say it covers both. The New Window scenario goes at the end of ThePromptsOfTheViewsCommandsReachTheForm, because it also drives commands through frame.routeCommand and answers a prompt for ID_ADD_WATCH. I could instead share a fixture across tests with SetUpTestSuite, but that would leak window state between independent tests and make the order matter. Merging explicit sequences keeps every dependency visible in one body.

Running the New Window steps after the prompt checks brings in ordering hazards I need to verify. The earlier part of that test ends by asserting that boxes is empty, so no stray message box is pending. The AnswerPrompt queue must also be drained before I queue "0x5", otherwise the watch prompt would read a leftover answer. The final expectations assume IDC_ADDRESS + 4 goes to "0x1" after ID_SIMULATOR_STEP. That holds only if nothing earlier in the test has already stepped the simulator or changed that cell. Loading or saving state might, so I will check what the save and load commands leave behind before trusting those literals. After ID_WINDOW_NEW, the plain Text helper reads view(), which is now the second window, while ::Text(*first, ...) reads the original one. That split still covers the claim that both views refresh.

I will also tighten paired assertions. I will put the two watchCount checks into one EXPECT_TRUE conjunction. The PDF check becomes a single EXPECT_TRUE using starts_with("%PDF-") together with the find for "/Count 1". The cost is weaker failure messages, since gtest no longer prints the actual values. For these simple facts I accept that. starts_with needs C++20, so I have to confirm the test target already builds with that standard.

Nothing outside this test file should need to change. The helpers, Focus, AnswerPrompt, ReadFile and the two Text overloads, are used as they are. If CTest or a filter list names the removed test cases, those entries need updating.

After the change the suite should still pin down everything it did before. The form builds from its template with the expected labels. Leaving a field commits its text, and a focus-out for a popup commits nothing. The save and prompt commands reach the form. New Window yields a distinct view on the same document with no watches while the first keeps its one. A single step updates both views' address cells. Printing produces a one-page PDF.